The command-line tool prints its human-readable text in a mix of English and Italian, whatever language the user works in. It should speak the same language the application chooses: from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), or Italian or English as picked with a `--lang` option. JSON output must stay the same in every language, because scripts depend on it.

Right now main parses the options, turns on debug logging for --verbose, and dispatches to the subcommands. Nothing sets a language, so the command modules print hard-coded strings. Some are English ("The service at", "failed (", "Password for") and some Italian ("Esito:", "Prelievo", "carte"). The other files switch these to Italian source strings wrapped in tr/trn/N_, so they go through the application's catalog. That only works if main loads the catalog before any command runs. I'll add a --lang option limited by CLI::IsMember to "it" and "en". After parsing I take Translation::fromEnvironment(), and if --lang is given I override it with Translation::parse(lang), keeping the environment's choice when the parse gives nothing. The catalog folder is found from ResourceLocator::executablePath() through Translation::catalogFolder, which is probably the same place the GUI looks. If Translation::use fails, I warn on stderr that there is no English catalog and the texts stay Italian. I don't stop the run, because Italian is still a full, readable output.

The test should set LANGUAGE to en_GB and to it, and check that --lang wins in both directions, using the "Available:" and "Disponibile:" statement lines. It should also check plural and header texts such as "8 transactions" and "Description", and restore LANGUAGE afterwards.